The mix tile on the home fader page is still wired to the parameter model the old way. It receives every parameter change through a single callback and scans its cells for a match. It keeps a separate list of which ids to publish. Its writes use a bare boolean to tell a button or step apart from a fader drag. The sibling panels on the home page (DCA panel, main section, bank overview) are moving to the screen model's binding-based interface. This tile should do the same, so every panel follows one pattern and behaviour stays unchanged.

Today `FaderPageMixTile::parameter(ParamId, value)` walks every cell for each incoming change. It compares the id against the cell's fader, on and monitor ids, then pushes the converted value into the matching `CompactStrip`. A separate `publishShown()` repeats the same three ids per cell through `m_screens.publish`. The set of parameters the tile cares about therefore lives in two places that must be kept in step by hand. Writes go through `setParameterFromUi(id, value, bool)`: `true` from `stepSelected` and `false` from `writeFader`. A reader cannot tell what that flag means without looking it up.

The sibling panels are moving to a registry where each id is bound once to a handler. `DcaPanel` and `MainSection` now call `bindParameters()` from their constructors and drop both their `showParameter` dispatch and their `publish()` methods. I want the mix tile to follow the same shape. I'll replace `parameter` with a `bindParameters()` that registers three handlers per cell on `m_parameters`, and delete `publishShown()`. The registry probably takes over publishing the bound ids, since the other panels drop their publish calls as well. I still need to check that the registry really requests initial values, or the strips would start blank. I call `bindParameters()` in the constructor after both `addRow` calls, because the cells and their channels must exist first, and before `rebuild()` and `select(0)`.

The lambdas capture the `CompactStrip*` rather than the cell or `this` plus an index. The strip is all the handler touches, and copying the pointer avoids depending on where the `Cell` sits in `m_cells`. This assumes the cells' channels are fixed once the rows are built. If anything later reassigns a cell's channel, the bindings would go stale, so I need to check whether `rebuild()` or a bank change ever does that. Another question is two cells sharing an id. The old loop updated every matching cell. Whether the registry keeps several handlers per id, as the loop effectively did, still needs a look in the binding class.

Writes move to the screen model's `write` with named constructors. `stepSelected` uses `ParamWrite::control` where it passed `true`, and `writeFader` uses `ParamWrite::fromDrag` where it passed `false`. This keeps the old distinction but names it. Mute and solo stop calling `toggleOn` and `switchMonitorSend` on the channel object. They go through `strip_writes::toggleOn` and `strip_writes::switchMonitorSend` with `cell.channel.channel`, as `DcaPanel` now does for its off button. Opening the channel editor wraps the slot in `OpenArgument::channelSlot`, which matches the new `openPage` signature that the other panels also adopt.

Includes follow the moves. `ParamModel.h` becomes `ScreenModel.h`, and `HomeNavigation.h` and `StripWrites.h` now come from `ui/pages`. The header has to lose `parameter` and `publishShown`, gain `bindParameters`, and hold the `m_parameters` member. Whatever owner used to forward changes into `parameter` or call `publishShown` (probably the fader page) must drop those calls.

A test should set each cell's fader, on and monitor values through the model and check that the matching strip's level, mute and solo state change while the other strips stay as they were. It should confirm the tile shows current values as soon as it is built. It should check that a step writes as a control write and a fader move as a drag write, and that neither writes when the value is unchanged. It should also check that Name opens the edit page with that cell's channel slot.